Accounts can only encrypt mail traffic with implicit TLS on a dedicated port. There is no way to send over the SMTP port after STARTTLS, or to log in to POP3 after STLS. Many providers require exactly that. Users should be able to switch each one on per account, from the Server page and from the command line. Sending should never fall back to plain text when the server refuses. Older settings files must load with both switches off.

The account record still has an unused zero tail at 37665, straight after tlsNoVerify at 37663. I am putting smtpStartTls (Flag16) at 37665 and popStartTls at 37667, and shrinking the padding to start at 37669. Older files hold zeros there, so they read as off with no migration. That is why I reuse the tail rather than growing the record. The field table lists both on the Server page with default 0, which lets the CLI set and show commands reach them by name. On the transport side, OpenSendSession rejects smtpSsl combined with smtpStartTls, and calls the STARTTLS upgrade after the greeting. SmtpGreet then uses EHLO even without AUTH.

In this CLI test, the existing case checks that set touches only the bytes of the named fields and writes the expected values. I am adding "smtpStartTls=1" to the argument list and the span {a + 37665, 2} to the allowed fields. The expected buffer gets PutInt16 at a + 37665 with 1. That pins the flag to its two bytes, directly next to tlsNoVerify. A wrong offset or width would either spill into 37663 or 37667 or leave the value unset, and the byte-by-byte comparison catches both. popStartTls is covered by the show test and the field table test, so I leave it out here.